Switching the theme at run time is far too costly on our real pages. Their controls sit twenty or more widgets deep, and today a widget is told its style changed again for every ancestor above it, so the work grows with nesting depth. A switch should restyle each widget about twice, once as the old sheet goes and once as the new one arrives, however deep it sits. After the switch, the application's style sheet must be the new theme's, our own style must still sit under the sheet, and widgets must pick up the new palette.

The existing run-time test only checks that a switch to dark repaints the application once and leaves the right sheet and tokens in place. Nothing checks how often individual widgets get restyled. The way the switch restyles widgets in place sends a style change down each subtree, and it probably does so again for each ancestor. That means a widget at depth n hears about it roughly n times. On shallow test widgets this is invisible, but on real pages it multiplies. I'll change AppTheme's switch so each widget gets one style change from the old sheet being dropped and one from the new sheet being applied. I still need to look at exactly where the repeated propagation comes from. Whatever I change, the app's proxy style must stay the base style under the sheet, and a fix that replaces the style would lose that.

The test needs a chain deep enough to make the growth obvious: a root plus 24 nested plain widgets, with a QComboBox at the bottom. Combos matter because our proxy style now installs an event filter on them in polish and removes it in unpolish, so they go through that path during a switch. I show the root and process events first, and only then attach a counter that tallies QEvent::StyleChange per watched object. That way, only events caused by the switch are counted.

After switching to dark, every level should have at most two style changes. I also check that qApp's sheet equals the material sheet, and that QApplication::style still answers SH_ToolTip_WakeUpDelay with kTooltipDelayMs, which proves the kit style survived. Finally, a widget halfway down the chain should have the dark background as its Window colour, so the palette actually reached deep widgets. The counter needs std::map and the chain needs std::vector.